In a scaled window, two small changes far apart in the application view, such as the two sides of a ring meter, make every widget between them repaint. This happens because the changes get merged into one bounding rectangle. Each changed part should be redrawn on its own, and what the window shows must still match a full redraw. This keeps frequent meter updates cheap.

Today the scaled window hosts the application view in a QGraphicsProxyWidget and draws it through a QGraphicsView. A QWidget::update with a region reaches the scene as the bounding rectangle of the changes in that view. So a meter that marks its two sides dirty makes the label between them paint too. The plain proxy then draws the whole exposed rectangle. I could try to split the updates before they reach the proxy, but the merge happens inside Qt. The viewport itself does know which parts it repaints. So the view overrides paintEvent to store those parts in m_exposed, and a private ContentProxy maps each part back to content points and renders only those. Where possible it starts from the deepest opaque screen that holds them. When there is no exposed region, when the content is hidden, or when the device is not a widget, it falls back to the normal paint.

To get separate parts into the viewport in the first place, callers need a static updateParts(widget, region). Outside a scaled window, or for a hidden widget, it does exactly what widget->update(region) does. The meter header probably needs its own narrowing of the band it dirties. A test should check three things. First, updating two far-apart sides leaves the label between them unpainted. Second, after partial, ordinary and whole-window updates, the backing store equals a full grab. Third, updateParts outside a scaled window still paints.